While a grep hit is being copied into the result directory, the file already sits there under its final article number. A reader or directory scan can find it half-written, and if the copy fails the partial file may stay behind. Each result article should appear in the directory only once it is complete.

Right now copy_hit opens the destination path, resultdir plus "/" plus the article number, directly with xfopen in "wb" mode and streams the source into it. From the first write, anything listing resultdir or opening that number sees a file that may be truncated. When `failed` is set, whether by a write error or by fclose, the function only logs. Going by these lines, nothing deletes the partial file, so a broken copy can stay behind looking like a real article. The existing comment says readers see a whole copy at once, but the code doesn't make that true.

I'll write to a temporary name in the same directory, a dot-prefixed ".<num>.tmp". It isn't an article number, and it is probably skipped by scans that expect numeric names, but I still need to check those scans. After a clean fclose I rename it onto the real name. Staying in the same directory keeps the rename on one filesystem, which is what makes it atomic. A failed rename counts as failure. On any failure I log with errno and unlink the temp file. If the temp file can't be opened, the error message should name the temp path. A test should check that no numbered file exists before the copy completes, and that no temp file remains after either success or failure.